The program keeps birthdays and events only in a local file, so a list edited on one computer never reaches another. Users want to keep the list in a calendar on a server. That needs an account, a calendar and a "sync now" action on the settings page. Closing the window should also push what was just saved, without bothering anyone with errors. A failed save must never lead to syncing stale data.

Right now closeEvent calls facebookClose, then saveEventsFile, which returns nothing. The only thing it warns about is the damaged file not being kept after the events were saved. That makes it impossible to tie a sync to a successful write. So saveEventsFile will return outcome.saved, and the header comment will say it is true when the file was written. closeEvent will sync only on true. The sync on close has to be unasked: no password prompt and no message while the window is going away. A failure there should leave everything as it is. I'll call a background routine with eventsFilePath(), since that is the file just written. Doing the sync inside saveEventsFile would be wrong, because that function probably runs on other paths too, and only the close path should sync silently.

Some pieces have to come with it. fillSettings will call fillSyncSettings so the URL, user and calendar fields show the stored account. The header gets slots for editingFinished on the URL, user and password fields, calendar activation and the sync-now button. The header also gets a syncRows helper that saves, syncs and reloads the rows when the sync changed them. Messages gains askPassword for the case where the user asked for the sync, with a cancel or an empty entry counting as no. Tests should check that saveEventsFile returns false when the write fails, and that closing then skips the sync.